When a statement hits a database file locked by another connection, SQLite silently waits and retries. Nobody can tell how often that happens. The store should count these lock retries so the metrics can show contention between connections, and the 5-second wait limit should stay the same.

Today the Connection constructor opens the file and calls sqlite3_busy_timeout(db_, 5000). SQLite then sleeps and retries internally, and we never learn about it. To count each retry I have to take over the busy callback. SQLite allows only one busy handler per connection, and the timeout is itself a handler, so I can't keep the timeout and add a counter next to it. I'll write a static on_busy and register it with sqlite3_busy_handler, passing `this`. It reproduces SQLite's delay table, sums the time already waited, and clamps the last sleep so the total stays at 5000 ms. Before each sleep it adds one to an optional metrics::Counter pointer.

The constructor takes that counter as a defaulted argument, so existing callers still compile. The writer connection gets the store's busy_retries. Because the counter lives in the Store, counters_ has to be declared before the connections so it outlives them. Tests should check that the handler gives up once 5000 ms have passed, that a locked write bumps the counter, and that a null counter is fine.